Nothing in the board-open tests checks how a conventional PCI board's bus status register turns into the bus information a client reads back through QVL_BOARD_BUS_INFO. Each of the low five status bits is meant to select one word: the 66 or 33 MHz bus, 3.3 V or 5 V signalling, master or slave chain jumper, and a 64- or 32-bit slot. The fifth bit is meant to pass through unchanged. Because no test covers this mapping, a swapped or dropped bit would go unnoticed. I want a test that pins down every bit separately, with all bits clear, and with all bits set.

A board opened on the simulator already reports a bus information word, and clients read it with QVD_ParameterGet under QVL_BOARD_BUS_INFO. The status behind it sits in register 0x38, bits 0 to 4. No test drives that status value, so I cannot tell from the tests whether each bit reaches the right word. Bit 0 should give the 66 MHz word, bit 1 the 3.3 V word, bit 2 the master word and bit 3 the 64-bit word. When a bit is clear, the other word of its pair should appear instead. Bit 4 should come through as read.

One test could just set all the bits and check the result, but that would miss a swap between two bits. So I plan a table of cases: status zero, each single bit on its own, and 0x1F. Zero should give the four "clear" words, which I name kClear. Each single-bit case below 0x10 flips exactly one pair away from that. The 0x10 case adds only QVD_BUS_STATUS_BIT4 to kClear. For each case I boot a simulated board with bus_status set in its config text, alongside a model of TW-QVL-CEDAR-PCI64. Then I open it as QVL_BOARD_TYPE_CEDAR_PCI64 board 1 on channel A, comms-only and acquisition-only, which is the lightest open that still fills in the bus information. I read the parameter and release the handle. A SCOPED_TRACE on the status value in hex shows which case failed.

The bus information word probably carries more than the status bits, so I compare only the result masked with QVD_BUS_STATUS_BITS against the expected value. That keeps the test from breaking on fields it does not cover. The QVD_BUS_* names and the mask come from base/models.h, so the test file needs that include. I also need to make sure the fixture's Open overload can return the handle, and that Boot can be called again inside the loop to replace the earlier board. Both still need a look in the fixture.

The test should pin down that each bit moves only its own pair, that a clear bit gives the alternate word rather than leaving the pair empty, and that bit 4 survives as read. It should also confirm that opening and releasing works for each status value, so an earlier case leaves no board behind.